The article description editor lets unwanted markup through into the stored description. TinyMCE writes a "mce:protected" comment back out as the raw markup it names, so a description holding such a comment can come back with script, frames or event handlers. Conditional comments and template elements can carry the same. Whatever the editor hands back on saving should never hold script, frames, plug-ins, event handlers, script addresses, TinyMCE's own attributes or comments, however that markup reached the editor's document. The rest of the description around it should be kept as it was.

Today hostileDescription loads a description with a hostile part between kBefore and kAfter, accepts the dialog, and checks two things about the stored text. The stored text must not match "(java|vb)script:|data-mce-", and it must equal kBefore plus the expected remainder plus kAfter. The rows cover things like a data-mce-src that carries a javascript: address. That pattern says nothing about script elements, frames, objects, on… attributes or comments. A description that kept any of those would still pass the first check, as long as the exact comparison happened to agree.

The gap I want to close comes from TinyMCE's serializer. It turns a comment of the form "mce:protected" plus percent-encoded markup back into that markup. A cleaner that only walks elements and attributes lets such a comment through as harmless text, and the output then carries a script or an iframe. Conditional comments and the content of template elements are probably skipped by an element walk in a similar way. So the editor side has to check what it hands out once more after serializing. That code still needs a look, but the tests have to pin down the outcome whichever route the markup took.

I am moving the pattern into a shared kHarmful. It is case-insensitive and matches script addresses, data-mce-, mce:protected, "<!--", the tags script, iframe, frame, object and embed, and any whitespace-led on-something attribute with an equals sign. In hostileDescription I switch to QVERIFY2 so a failure prints the stored text. I also add rows where the hostile part is a protected comment, a conditional comment, or a template holding an event handler, a frame with srcdoc, or a data-mce-href. For all of these I expect nothing of the hostile part to survive. The stored text should then be exactly kBefore plus kAfter. The helper that builds the protected comment percent-encodes the markup but leaves "%" alone, so the "%1" in the iframe row probably still gets filled in later like the other rows.

Loading a description only tests the route through parsing. I also want a test that plants the comment straight into the editor's live document and bypasses whatever cleaning happens on load. harmfulMarkupNeverLeaves does this. It opens the editor on "<p>Lok</p>". It uses evaluate to append a comment made with createComment, whose text is "mce:protected " plus the result of JavaScript's escape() on the markup. The markup gets to JavaScript as a string literal built from a compact one-element JSON array with its brackets cut off, which quotes it correctly. Then it accepts the dialog and checks that the result is 1 and the stored text starts with "<p>Lok</p>".

The edge cases go in as data rows: script, img onerror, an upper-case ONMOUSEOVER, javascript: and vbscript: links, iframe, frameset and frame, object with a data:text/html address, svg onload, a template with a handler and a frame, and a comment inside a paragraph. The vbscript row hides a tab as "&#9;", which kHarmful would not match literally. So the test also requires that "pwned" and "msgbox" never appear in the stored text, whatever form the markup ends up in.

The new includes are QJsonArray and QJsonDocument for the quoting. The new slots need declaring next to hostileDescription. The existing checks stay in place: no request reaches the thief server, and no new top-level window shows up.